Today the backup stores what the user typed into the address book before copying, but only by reaching for a global data module, and it silently skips that step if the global is missing. The backup window and the exit-time run should work against the address book the program actually owns. That way, pending address book edits always end up in the backup rather than depending on global state.

Right now prepareRun checks the global DataModule1 and, if it exists, calls checkBrowseMode on its tbNames table. Both the backup window's backUpNow and the static runAtExit rely on that. If the global is null, unsaved address book edits quietly miss the backup. The main menu is moving to being handed an address book holder and building its own address book window from it instead of using PDAForm. So the global lookup should go, and the holder should be handed in explicitly.

I'll give BackupWindow a TDataModule1 reference alongside the RunContext, keep it as a member, and add the same parameter to runAtExit. prepareRun then takes the holder and always calls checkBrowseMode, since the null case can't arise. The header can forward-declare TDataModule1. It also drops the backup::Request and backup::Result forward declarations, so I should check that nothing else in the header still needs them.

MainMenu passes its m_addressBook from openBackup and exitProgram. Any other place that constructs BackupWindow or calls runAtExit needs a look. A test should pin that an edit still pending in the address book is stored before a run, both from the window and at exit.